Many read-only queries against the store repeat the same boilerplate: open a read transaction, run one statement, turn failure into the transaction's status, and pass the reason through. ListJobs, FindJob, PoolLog and LowWater each carry a copy, and so do several Store methods. ProgrammedNumber and ProgrammedSerial are near-duplicates of each other. The repetition obscures what each function actually asks for and makes it easy for copies to drift apart. I want a single-statement read to be one short call with the same retry and error behaviour as now, and no change to any query result.

Today each of these job and log queries calls store.Transact with Access::kRead and a lambda. The lambda runs tx.Execute with the SQL, parameters and a rows vector, and returns StoreStatus::kOk on success or tx.Failed() otherwise. Nothing else happens inside the transaction. All the real work, such as building Job from the first 13 columns, checking the retired flag in column 15, or filling PoolChange and the low-water value, happens on the rows afterwards. So the lambda is the same in every case. Only the SQL string and the parameter list change.

I'll give Store a Read method taking sql, params, rows and reason. It wraps exactly that lambda in Transact with Access::kRead, so a failed attempt is retried the same way and the status comes back unchanged. Then ListJobs, FindJob, PoolLog and LowWater each shrink to one Read call. I could instead have added a helper local to this file. But the Store methods such as Reservations have the same pattern, so the helper belongs on Store and its declaration goes in the header next to Transact. For ProgrammedNumber and ProgrammedSerial I'll also factor out a private LatestProgrammed. It takes the join-and-where fragment plus one bound value, and keeps the shared history select, the kStillProgrammed filter, the ORDER BY h.id DESC LIMIT 1 and the RecordsFromRows handling.

The edge cases are the ones the callers already handle, and I keep each caller's current handling. ListJobs, PoolLog and LowWater still walk rows even when the status isn't kOk. That is harmless because rows stays empty unless Execute filled it. LowWater still resets *low before reading. FindJob still returns early on failure. One subtle point is retries: if Transact retries after a partial Execute, rows could hold leftovers. The old lambdas had the same exposure, so behaviour doesn't change, but whether Execute clears rows is probably worth a look. In LatestProgrammed I have to be careful that each fragment still produces the same SQL. ProgrammedSerial used a LEFT JOIN with lower() comparison, and its fragment must keep that.

Beyond these call sites, other Store methods with the same one-statement pattern should move over as well. The header needs both declarations, with Read public and LatestProgrammed private.

Tests should confirm that ListJobs ordering, FindJob's version and retired handling, PoolLog's sequence order and LowWater's empty and present cases come out the same as before. Programmed lookups by number and by serial should still find the latest still-programmed record, and serial matching should stay case-insensitive. A forced unavailable store should still report kUnavailable with a reason.